When a unit loses some writes, the panel reads those controls back in a background round. If one object in that round stays silent, the round holds answers it has already fetched while it waits. If the user changes a control meanwhile and the unit accepts the write, the held answer can still arrive afterwards and put the old value back on screen, even if only briefly. A value read before the user's write must never be shown after it. The existing status-poll test also relies on panel poll-tracking accessors that should no longer be needed to observe polling.

Today a reading-again round runs on the reading thread and hands its answers back only when the whole round is over. The comments in the new test describe the risky case. Inputs 1 and 2 each lose a gain write and input 2's object stays silent. The round then has input 1's answer in hand while it waits on input 2. Nothing stops that answer, fetched before the user clicked input 1's high-pass bypass, from being applied when the round finishes. The bypass would then flip back to the unit's earlier state. Probably the round has to learn which objects were written after it was asked and drop those answers, instead of trusting whatever it fetched. The thread's Ask call seems to be growing a new-try flag and a "heard" set for related reasons, so the callback plumbing needs a look there too.

I want a test that pins down the race exactly. Under `p->ReadBack().Hold()` I drop requests naming g2 and drag input 2's gain, then do the same for g1 and input 1. I then stop dropping g1, so the next try asks both in turn and answers input 1 only. A 700 ms wait gets past the first wait of both before the journal is cleared. From the GET journal I wait until g1 has been answered and g2 asked afterwards, which means the round is out. At that point input 1's fader must still be disabled, or the answer was applied early.

Then I click the bypass and check the setup. The shown value must differ from the value before, and exactly one SET must appear in the journal, answered. Checking the display only at the end would miss a brief flash of the stale value. So a zero-interval QTimer samples `PanelKit::Shown(bypass)` on every turn of the event loop. Sampling runs until input 1's fader is enabled again, which means it has been read, and for 300 ms after that. Every sample and the final value must equal the user's value. The sample list must also be non-empty, so the test cannot pass vacuously. A silent dialog Recorder guards against any prompt popping up.

The existing test about status polls going unanswered used `PollsHeard(0)` and `PollsUnanswered(0)`. Other tests are dropping those accessors as well, so I count the polls from the agent's journal instead. A status poll is any GET (0xA0) to the unit that does not name the gain, counted as answered or unanswered. The test waits for at least one answered poll before unplugging. I drop the separate wait for an unanswered poll, because the 3-second silent window covers it.

That window also lets me make the final check sharper. The old check only asked that the journal was non-empty. Now at least two unanswered polls must appear during the window, so polling that stops after one time-out would fail. The journal is cleared before the window, so only the silent period is counted.

Edge cases I keep in mind. The journal predicate for "the round is out" requires g2 to be asked after g1 is answered, not just anywhere, because order matters for what the round holds. I keep dropping g2 until the end of the test and release it only after the bypass assertions, so input 2 stays unread throughout. The test needs the TControlButton and QTimer includes.